Saving a diagram has two flaws. The fixed-width name fields in the diagram file's tables (20 characters in the node table, 10 in the node phase table and block table B2) are measured in bytes. Names in umlauts, Cyrillic or other non-ASCII letters therefore lose letters, and the columns after them drift. Separately, a save can write a diagram file larger than KELVOR will open, leaving the user with a file they cannot reload. Fields should be cut and padded by characters. A save that would produce an unopenable file should be refused with a clear message, and the files already on disk should stay untouched.

Today the writer fills the table name fields by byte count. It probably uses the existing UTF-8 cut, which never splits a character but still counts bytes. An ASCII name like "MAINBUSCONNECTION12345" comes out correctly: 20 characters in the node table, "MAINBUSCON" in the others. A name of two-byte letters keeps only half as many letters, though. Because padding is also by bytes, the next column starts earlier than it should, so a human reading the file sees ragged tables. The reader relies on the node table, which holds 20 characters. The 10-character tables only serve the human reader, so it is the node table that decides whether a name round-trips.

I want a character-based cut beside the byte cut, and padding counted in characters. The byte cut has to stay for the places where bytes really matter. The tests must pin the exact rows. "Kühlwasserpumpe_Süd" has 19 characters, two of them two bytes long: it is kept whole with one blank of padding, and "Kühlwasser" goes into the 10-character tables. Twenty Cyrillic letters fill the node field exactly, and ten of them go into the others. "€🔧" is two characters of three and four bytes and must get 18 blanks in the node field and 8 in the short ones. For the node phase table I look for the phase title starting after the node table, because that table reuses block table B9's title. That means the test needs the table titles (NodeTitle, PhaseTitle, BlockTitles), which is why it has to include the layout header.

The second problem is a mismatch in limits. The reader refuses a file above a size limit, and the writer knows nothing about it. A diagram of 7,000 blocks with 999 phases comes to about 71 MB. That is over the general input limit of 64 MB, so the diagram reader needs its own larger limit, and the writer must honour that same number. I could have the reader accept anything, but that gives up the protection against reading nonsense files. I prefer to give both the writer and the reader the same limit parameter, defaulting to the diagram maximum. A test can then pass a small limit instead of building a huge document.

The check has to happen before either file is replaced. The full diagram text is already built in memory, so comparing its size up front is cheap. On refusal, the old PUMP.RBD and PUMP.DEF must keep their contents and DiagramModified must stay 1. No temporary file may be left behind, so the folder must still hold exactly two entries. The alert should read "KELVOR cannot save the document '…PUMP.RBD'." followed by "The diagram file would be larger than 3 KB, the most that KELVOR can open." with the usual trailing blanks.

The boundary must match exactly. A file of exactly the limit is written, and it opens with that same limit. Opening it with one byte less gives CannotOpen, and the reader's second alert line says the file is larger than 3 KB, far more than any file of this program holds. The test uses the golden diagram and asserts that its text falls between 3072 and 4096 bytes, so that a 3072 limit refuses it and the message rounds to 3 KB. The reopened document must write back the same text.

Elsewhere, the reader should get a round-trip test for 20-character names in any letters, plus the large-diagram test. The UTF-8 helpers need a direct test of character cuts across one- to four-byte characters, including the empty string and counts beyond the end of the string.